Our windows are laid out for one font. Under other common desktop fonts, or at a larger point size, controls get cut off: the sphere-wrap window's narrow entries and its fixed window size stay sized for the font used at load. The layout tests cannot catch this, because they only check the font the tests happen to run with. Their entry check is also wrong: it flags narrow entries whose values fit. The tests should check every window in DejaVu Sans and Noto Sans, at the usual size and at a large one. An entry should count as cut short only when a value it shows or accepts does not fit. A missing font should fail, not pass.

Today `LayoutFaults` treats every control the same way. Any control smaller than its `minimumSizeHint` in either direction is reported as cut short. The one exception is a button with no text and no icon. For a `QLineEdit` that hint is the wrong measure. It asks for a generic amount of room that has nothing to do with the values the field takes. A deliberately narrow entry, like the 44-pixel ones in the sphere-wrap strip, probably trips it even though "100" fits easily. The opposite miss can happen too: an entry wide enough for the hint but too narrow for its longest value passes. So entries need their own test, based on what a person would actually see.

For an entry I want to measure the room its frame leaves for text and compare the text against it. I build a `QStyleOptionFrame` from the widget and set the frame width from `PM_DefaultFrameWidth` when it has a frame, or 0 when it doesn't. Then I take `SE_LineEditContents`, remove the `textMargins()`, and shave the two pixels `QLineEdit` keeps clear on each side. The texts to check are the current text and, for a `ValidTextWidget`, the model's `ValMin` and `ValMax`. Checking only the current text would miss a field that is fine now but clips once the user types the maximum. I check height too, as ascent plus descent against the room's height. The message should name the offending text and give both the needed and the available sizes, so a failure explains itself. That brings in the bindings header for `ValidTextWidget`. The blank-button rule moves into a small helper so the branch between entries and other controls stays readable.

The font sweep sets the application font and calls `processEvents` so the font-change events reach the window. It then runs the existing any-size checks and prefixes each fault with the family and point size. The sizes are the usual point size and 14. `pointSize()` can be non-positive when a font was set in pixels, so in that case I fall back to 9. If `QFontInfo` reports a different family than the one asked for, the font isn't installed. That has to be reported as a fault and skipped; otherwise a bare machine would silently test the fallback font and pass. Before checking, the window is resized to its `sizeHint` expanded to its `minimumSizeHint`, so each font gets a fresh layout rather than the previous one's geometry. At the end the original font is restored and events are processed again, so later tests aren't affected.

This sweep only means something if windows actually follow a font change. The sphere-wrap window fixes its size after loading, and its entries have fixed widths. So it needs to refit when the font or style changes, and the entries need a least width that grows with the font. That work lives elsewhere, but the sweep depends on it; without it, the sweep would just report the old clipping.

Edge cases to keep in mind: an entry that wraps a plain `QLineEdit` has only its own text to check. A missing font produces exactly one message per size tried, not a cascade of layout faults.

Tests should pin down three things. Each window shows no faults in either family at either size. An entry whose `ValMax` is wider than its room is reported even when its current text fits. A narrow entry whose values do fit is no longer flagged.